The tests run the program only from the build tree or, on Windows, under Wine. They cannot check the Debian package as it actually lands in an installed system. Users should be able to point the suite at a root where the package is installed (FLUMO_ROOT), so the installed program and its desktop entry get exercised there.

The header declares program_command, which picks the program's own build or, when FLUMO_EXE is set, flumo.exe under Wine. Alongside it sits under_wine, which the tests use to adjust what they expect. Nothing lets a test run against an installed package. I want a third case: FLUMO_ROOT names a root holding the installed package (tools/test-packages.sh prepares it). The command then chroots into that root and runs the installed binary from the asset folder, which is mounted at the same path there. I check this case before the Wine case.

Tests other than program_command also need to know whether such a root is in play. The launcher test runs the desktop entry's Exec line inside the root and reads assets from the root's usr tree. The package test compares Architecture with the root's dpkg and can take a given FLUMO_DEB. So I also declare installed_root() here next to under_wine. It returns nullptr when the variable is unset, and also when it is empty, so an empty value doesn't send the tests into a chroot. The header comment needs rewording to describe all three cases.